The Qt dialog tests reach the main window's buttons by their raw layout names, such as "Command2" or "Command7". A trailing comment is the only thing that says which button a name means, and some clicks have no comment at all. The main-window and accessibility tests and the Qt benchmark now address buttons by their command. The dialog tests should do the same, so that they read clearly and stay correct if the layout names change. The dialog test harness also has to keep building now that the program's services need one more collaborator.

The dialog tests build a harness holding a clock, the Qt dialogs, a scripted window system, a memory file store and the draws, and pass these to Services. The tests then click buttons looked up with `command("Command2")`, `command("Command7")` and `command("Command4")`. Only two of those calls carry a note ("Save Game #" and "Success!" box) saying what the button is. Elsewhere the main window's `command` now takes a `Command`, and `kCommandBindings` maps each `Command` to its control name: NewGame to Command2, Save to Command7, HallOfFame to Command4. So I switch these calls to `Command::NewGame`, `Command::Save` and `Command::HallOfFame`. Doing that lets me drop the trailing comment on the first save click. I keep the "Success!" box note on the second save click, because it says what the click brings up, not which button it is.

I choose the enum over keeping the strings with better comments. The binding table is already the single place that knows the layout names, and the main-window test's `ExpectButtons` loops over that table. Routing the dialog tests through the same lookup means a rename of a control only touches the table. I also don't add a separate name-based helper in this file, since the window's `command` accessor already does the mapping.

Services now also takes a shortest-solutions collaborator. The benchmark bench passes a `ScriptedShortestSolutions`. I add the same field, named `shortest`, to `QtDialogsHarness` and pass it last to `services`, matching the other harnesses. The field has to come before `services` among the members, because members are initialised in the order they are declared and `services` holds a reference to it. None of these tests asks for a shortest solution, so the scripted one needs no setup here. If Services dereferenced it while starting up, that would show as a failure at `Start`, which these tests already assert on.

What these tests must keep pinning down stays the same. Saving after a new game shows exactly one box titled "Success!" with the text "Game # successfully saved." A tick while that box is up is dropped, and the time box reads empty during the box. Hall of Fame with the file missing shows "Error!" naming Fame.dat over the main window that is already visible. If the enum mapped to the wrong button, the modal responder's handled count or the title would differ, so the existing assertions are enough to catch a mismatch.